Return mode on the sale screen is easy to lose track of. When it is on, nothing reminds the cashier once the status message fades, and the totals look exactly like a normal sale's. It also stays on when the next customer's sale starts, so that customer's items can be refunded by mistake. A cashier should always see when return mode is on. A new sale should start with it off. An item typed before a saved sale rolls over should keep the mode it was typed in.

Today the status line is cleared by calling ui->labelStatus->clear() directly in the pay, new-sale and barcode paths. That wipes any reminder and leaves the blink and watchdog timers running. I want one clearStatus() that stops blinkTimer, statusWatchDogTimer and statusShowTimer and then falls back to an idle state. When the checkbox is checked, that idle state shows the return-mode reminder. on_pushNew_clicked has to turn return mode off after session.startNew(). I use setReturnModeQuietly(false) rather than setChecked, because setChecked would fire the toggled slot and move the focus to the scanner field.

The tricky case is startNewSaleKeepingEntry. It saves the finished sale and starts a new one while keeping what the cashier typed in the fields. on_pushNew_clicked would switch the mode off underneath that typed entry. So I record the checkbox state before the new sale starts and restore it quietly after the fields are refilled. If the save is declined, the function returns early and the mode is never touched.

Tests should pin down three things. The reminder outlasts the status timers and the entry messages. A new sale clears return mode. An item scanned onto a saved sale while return mode is on is still entered as a return.